The switch panel settings dialog stays editable whenever the panel is known, even when the link cannot currently carry a write to the controller behind it. Brightness, volume and other settings changed then are not written, and loading a settings file fares the same, yet the dialog keeps showing the new values and the installer is never told. The dialog should be greyed while writes cannot reach the controller, and usable again as soon as they can. A change that still gets through should put the panel's real values back in the dialog and show a warning.

Right now whether the settings dialog is enabled depends only on whether the panel is known. ShowSwitchSettings passes its ok flag to Hooks.EnableSwitchPage. SwitchTypeChanged, BeginSwitchFirmwareExchange and EndSwitchFirmwareExchange pass false. The ClassicBrightness and ClassicVolume handlers call SwitchPanelSetBrightness and SwitchPanelSetVolume inside quietly and ignore what comes back. onSettingsChange calls SwitchPanelUpdateSettings and then goes on to the brightness LED preview. applySettingsFile checks that the file is valid and then writes straight into modelBlock().

The gap is that "panel known" and "link can write to the controller" are two separate facts, and only the first is checked. The write reach can change while the panel stays known, for example when the link ends. So the page has to remember whether the panel is known. I'll add a panelKnown_ member and route every enable call through a small enableSettings(known) that ANDs it with model_.CanWriteController(). A public WriteReach() then re-runs enableSettings with the stored value when the reach changes, without asking the panel again. Whatever tracks the link has to call WriteReach on this page. The vehicle page and the gas level window get the same treatment, so that caller probably notifies all of them.

Greying alone is not enough. An edit can be in flight, such as a spinner drag or a dialog callback, when the reach drops. So I'll rely on the model setters reporting whether they wrote, and refuse afterwards rather than only checking beforehand. The same pattern goes into the settings controls and the gas level spinners, and all of them use the shared shell::UnwrittenChangeText message. For this page I'll add refuseUnwritten(). It reloads the dialog from the model and shows a warning message box over window_. The reload has to match the panel kind. If GetSwitchPanelLayout().pictureSum() equals kFixedPicture it is a classic panel, and the dialog gets LoadClassicBlock from images().switchClassic[0] and [1]. Otherwise it gets LoadBlock(modelBlock()).

A few edge cases matter. onSettingsChange must return straight after refusing, so the LED preview does not run for a brightness that was never written. The classic handlers refuse inside quietly, which probably keeps the reload from echoing back through the handlers. The onSettingsChange path has no such wrapper, so I still need to check whether LoadBlock fires change callbacks there. In applySettingsFile, file validation stays first so a bad file is still reported as a file problem. The write-reach check comes next and returns false before modelBlock() is overwritten, so the model keeps the panel's values.

The model's SwitchPanelSetBrightness, SwitchPanelSetVolume and SwitchPanelUpdateSettings need to return bool. CanWriteController must exist on the model. The page's header needs enableSettings, WriteReach, refuseUnwritten and panelKnown_. This file needs to include shell/UnwrittenChange.h. I need to confirm that ui::ShowMessageBox is already reachable from this file's includes.

Tests should cover these cases:
- A known panel without write reach gets EnableSwitchPage(false), and a later WriteReach with reach restored gets true with no re-read.
- An unknown panel stays disabled whatever the reach.
- The firmware exchange and type change paths still disable the page.
- A failing setter reloads the dialog from the model, for both classic and digital layouts, shows the warning, and skips the LED test.
- applySettingsFile without reach returns false and leaves modelBlock() untouched.
- An invalid file still goes through fileRefused.